Parsing an untrusted binary property list can terminate the whole application. libplist stops the program with an assertion when it hands out a dictionary key that contains a NUL character, and the binary format can encode such a key. PlistCodec::parse should instead refuse those inputs and report an error ("a dictionary key holds a NUL character") through its error out-parameter, returning an empty value as it does for other rejected input. Well-formed binary lists, XML lists and malformed files must behave exactly as they do today, and the check must never crash on truncated or corrupt input.

PlistCodec::parse already screens input before giving it to libplist. It measures nesting with binaryDepth and refuses anything deeper than cMaxDepth with an error message, then creates the plist_t root. There is no guard on dictionary key contents. The abort happens inside libplist while it produces a key, so nothing after parsing can catch it. The only option is to look at the raw bytes first and reject the list before libplist ever sees it.

I will add a separate byte-level scan and call it only when the input starts with "bplist", right after the depth check. The scan reads the 32-byte trailer: offset width at byte 6, reference width at byte 7, object count at byte 8 and offset-table position at byte 24, each as a big-endian number. Then it walks every object in the offset table. For each dictionary marker (high nibble 0xD) it takes the item count, using the 0xF extended-length form whose following byte must carry a 0x1 integer marker and a width of 1 << n. It follows the first `items` references, which are the keys. An ASCII key (0x5) counts as holding a NUL if any of its bytes is zero. A UTF-16 key (0x6) counts only if both bytes of one two-byte unit are zero. Other key kinds are ignored.

This scan only has to catch what causes the abort. It is not a validator. Whenever it cannot read something, such as an offset out of range, a bad width, a reference past the object count or a string running past the end, it skips that item or returns false and leaves the rejection to libplist's own error handling. Every multi-byte number is read through a bounds-checked helper that refuses widths of 0 or more than 8 and offsets past the size. Products are compared by division so they cannot overflow. Inputs shorter than 8 + 32 bytes, a zero reference width, and counts or table offsets larger than the file are all passed through unscanned.

Cost needs care. Dictionaries can share key references, so a small file could make the walk do far more work than its size. I keep a budget equal to the byte size and subtract each dictionary's item count from it. A dictionary whose items exceed the remaining budget, or whose key references cannot fit in the remaining bytes, is refused outright. That is a real change in behaviour, though probably only for crafted input, since a normal list refers to each object about once. I should check that the error text for that case is acceptable, because it will also read "a dictionary key holds a NUL character".

Tests should cover: binary dictionaries with an ASCII key and with a UTF-16 key containing NUL, both rejected with the message and an empty QVariant; a UTF-16 key whose units contain a single zero byte (for example 'A' encoded as 00 41), which must still parse; ordinary binary and XML lists parsing unchanged; and truncated or garbage binary input, including an extended length pointing past the end, which must return an error without crashing.